The headless dialog tests repeat the same boilerplate for comparing screens: wait for the dialog, queue a probe that copies the screen, then later queue a probe that compares pixels. One test keeps its snapshot in a function-level static. Another defines its own local helpers. A third spells out a mouse press-and-slip by hand. When a pixel comparison fails, the test gives no hint of which position was being checked. I want these tests shorter and uniform, with no static state, and I want every screen comparison to say what it expected when it fails.

Today each screen check in the HeadlessDialogs tests is written out by hand. A test calls headless::AwaitDialog, then queues a probe that assigns headless::Screen() to a Surface. Later it queues another probe that runs EXPECT_TRUE on the equality of the pixels. In NameFieldKeepsItsLimitAndTheReadCount the snapshot is a static Surface, because the probe lambda captures nothing. That state outlives the test and is an odd thing to keep. TheKeyboardPressesTheFocusedButtonAndTheMnemonics captures plain and in by reference. MessageBoxesAreRecordedAndClosedByOkOrTheKeyboard does it a third way, with its own screenTo and screenIs lambdas, the second of which takes a pointer. Only that last form attaches a message to the expectation. The others fail with a bare "false", and a reader can't tell which pointer position broke.

The message box lambdas already have the right shape, so I'll move them into the fixture as static members, next to Key and Pointer. ScreenTo(Surface&) waits for the dialog and queues a probe that stores the screen. ScreenIs(const Surface&, const char*) waits and queues a probe that compares the pixels and streams the description. A reference is better than the pointer the lambda took, because callers no longer write &plain. Each test's local lambdas then go away.

The probes capture the surfaces by reference, so lifetime matters. That is why the static can become an ordinary local. The locals live until the test body ends, and the queued script runs inside platform::RunDialog, which is called from that body. This is the same assumption TheKeyboardPressesTheFocusedButtonAndTheMnemonics already relies on for plain and in. The what pointer points at string literals, so capturing it by value is fine.

There is a small behavioural difference to check. In TheKeyboardPressesTheFocusedButtonAndTheMnemonics, the probes after a Pointer call were queued without their own AwaitDialog. With ScreenTo and ScreenIs, each check now waits for the dialog first. It should only make the probe run once the dialog is up, which is what the check means anyway. I want every check to behave the same way rather than depend on what Pointer happened to do just before.

pressAndSlipOff in TheKeyboardPressesTheFocusedButtonAndTheMnemonics builds a UiEvent by hand. It presses at r.x + 2, r.y + 2 and releases at r.x + r.w + 5. It should use Pointer like the rest of the file. The release must still land past the button's right edge. Passing r.w / 2 + 5 as the offset does that if Pointer aims at the rectangle's centre. I need to confirm how Pointer places its point and that odd widths still land outside. The press moves from the corner towards the centre, which is still on the button. The new descriptions should name the positions the comment already talks about: "its last column", "right of it", "its last row", "below it", "back on it", and "the caret stays at the end" for the name field.

Nothing changes in what the tests assert, so the tests themselves are the check. They should still pass with the same expectations, and each comparison should now name its position. Probably the same tidying suits the menu tests, which repeat a probe on menuView, and the shell scenario tests, which read files by hand. I'll look at those separately.